The grid editor tests and the shared-editor test each carry their own copy of two routines. One sends a key to the focused widget and lets its events run. The other moves to a cell, focuses the grid and presses F2 to open the cell's editor. The copies can drift apart. I want one shared definition that both fixtures use, so the tests keep driving the grid the same way.

Today ExGridEditTest has a static Key that calls QTest::keyClick on QApplication::focusWidget() with a key and modifiers, then processes events. Its Open does Grid->MoveToCell, Grid->SetFocus, processes events, then presses F2. TPartsForm in the shared-editor test repeats both almost word for word. Its Key takes no modifiers. I'll put two free inline functions into this support header, KeyToFocus and OpenCellEditor. OpenCellEditor takes the grid pointer and a column and row, because a free function has no fixture member to reach. The other test then includes this header instead of ExGridTestForm.h. That probably works only if this header already pulls in the form header and the QTest and QApplication headers, which I still need to check.

I'm keeping the fixtures' own Key and Open as one-line wrappers rather than replacing every call site. The test bodies stay untouched, and each fixture keeps its own signature. TPartsForm's Key still takes no modifiers and passes the default NoModifier. Type and Focus stay as they are. Behaviour should not change at all: same key target, same event pumping, same order of move, focus and F2. The check is that both test suites still pass unchanged, and that the header compiles when included into two translation units, which is why the functions are inline.